The crusher's one-sample `crush()` simply forwards to `crush_block` with a block of one. As a result, the only statement of how a sample is crushed lives inside the vectorised lane passes, spread across masks, selects, templates and separate power passes. That makes the rules hard to read, review or change.

I want `crush()` to spell out the per-sample rules plainly, step by step, and to agree with `crush_block` bit for bit. The lane code's comments should then describe it relative to that statement. The vectorised path's speed must not suffer.

Today `crush(x, drive)` puts `x` and `drive` into one-element arrays, calls `crush_block`, and returns the single output. That works, but it means the rules have no readable home. The header comment speaks of "what the rules say for one sample", yet those rules are only expressed in lane form. The sign, the drive clamp, the two powers, the symmetric and signed grids, the fraction blend between lower and upper counts, the fade near zero and the final clamp are all scattered across `level`, `grid`, `shape` and the pass drivers.

I am going to write `crush()` as straight scalar code taking the same steps in the same order. Zero and NaN input return 0. The sign comes from `x`. The drive is held at least at 1e-6. The level is `power::pow` of the clamped, driven magnitude. In symmetric mode it goes onto a grid of `lower_count` steps, and a nonzero fraction blends in the `upper_count` grid. In signed mode the signed level is mapped to [0, 1], put on the grid, faded below 0.05 towards the unquantised value, and mapped back. Anything not greater than zero becomes +0. The inverse power, sign and division by the drive follow.

The step shape and the grid become two small scalar helpers in an anonymous namespace. The shape's description (identity at h = 0, smoothstep at 0.5, rounding at 1) moves onto them, and the lane `shape` and `grid` simply refer to them. I could instead make `crush_block` call the scalar path, or generate both paths from one template. I prefer to keep the lane code untouched, so its codegen stays as it is. Instead I rewrite the top comment to explain the mapping: sample branches become masks and selects, settings branches are hoisted per piece into template parameters, and powers run in their own passes, skipped when the exponent is exactly 1.

Bit-exactness is the tricky part, so the arithmetic must match operation for operation. In the shape, that means `(3 - 2t) * (t*t)` and the blends `t + (u - t) * 2h` and `u + (step - u) * (2h - 1)`. The rounding step must be taken at t ≥ 0.5. Both the shape's early return for t == 0 or h == 0 and its final branch for a NaN h should match whatever the lane `shape` does; I need to reread its Identity and general cases to be sure. The fade uses `l / 0.05f` and `m * b + (1 - b) * o` in the same order. The lane passes skip a power whose exponent is exactly 1, and have no power passes at all for Gamma 0. The scalar code always calls `power::pow`, so I have to check that it returns its argument unchanged for exponent 1, and that the scalar exponents for Gamma 0 amount to that.

Placement matters as well. The comment will record that putting `crush()` before the passes changes how GCC builds the SSE2 passes and slows the defaults by about a tenth, so I keep the helpers and `crush()` at the end of the file. The comment will say why, so nobody moves them.

Callers of `crush()` should see no change if the statement is right. The test should pin that down by comparing `crush()` against `crush_block` bit for bit over both modes, a zero and a nonzero fraction, and hardness values 0, values below and above 0.5, 1 and NaN. It should also cover gamma values including the one that skips the power, drives at and below 1e-6, inputs near 0.05 on both sides, and ±0, NaN, values driven past 1, and negatives. It should run this for both the SSE2 and AVX2 builds where available.